Sealing and opening an image costs one library XTS call per 64-byte block, which makes large images slow. Whole blocks should be enciphered in bulk instead. The output must stay byte-for-byte what per-block XTS gives today: each block is its own unit, tweaked by its home, and the partial first block follows the home's clear bytes. Existing files then still read.

Today `image` takes a single XTS context and goes through the image block by block, calling `run` with that block's tweak for each one. Every call re-arms the context with a new tweak. The test I'm adding fixes the layout. The 4-byte home stays in clear, the remaining 60 bytes of the first block form a unit with tweak home/64, and every later 64-byte block b is a unit with tweak home/64 + b. Passing the whole image to XTS in one call would not work, because that treats it as a single data unit with a single tweak and changes every byte.

I'll do XTS's work myself for the whole blocks, in two passes. First, one AES-256 call under the tweak key (`tweaks_`) enciphers the consecutive tweaks. I expand each result into its per-16-byte masks by repeated doubling in GF(2^128) and keep them in `masks_`. Second, I XOR the masks into the data, run one AES-256 call under the data key (`seal_blocks_`, or `open_blocks_` to decipher), and XOR the masks again. Tweaks are always enciphered, even when opening. That work goes in `units(blocks, first, bytes, unit, count)`, and `image` takes a seal/open flag so it can pick its contexts.

The 60-byte first unit is not a whole number of AES blocks, so the library's XTS has to steal cipher text for its last 12 bytes. I keep `seal_`/`open_` and `run` for that unit. The constructor and destructor need to create, key and free the three new contexts, which probably means splitting the 64-byte key into its data half and tweak half. `masks_` is shared, so it must only be touched under `mutex_`. The test compares `seal_image` against library XTS run once per unit.